When a search costs its candidates in parallel, the jobs keep asking the memoized cost model for the same few rearrangement costs. Every such request, even for a cost that is already known, goes through the shared cache's locking, so the threads spend their time waiting on one another instead of working. Repeated requests from one thread for a conversion it recently priced should be answered without touching any shared lock. The answers must stay exactly as before. Costs must never leak between different cost models, including one created after another is destroyed.

Today `rearrangement_cost` builds a `KeyView` with its hash and always calls `cache_->find_or_insert`. Per the header, that takes a mutex just long enough to find or insert the key's cell. After that, the `ready` flag is read with acquire, and the cell's own mutex is taken only if the value still needs computing. So a cost that is already cached costs little, but the lookup is still serialised. When many jobs ask for the same hot keys, they all queue on the same shards.

I want a small per-thread memo in front of the shared cache. I'll make it a `thread_local` direct-mapped array of `kRecentConversions` (4096) slots, indexed by `(view.hash >> 20) % kRecentConversions`. Taking the high bits probably keeps the slot index from simply repeating whichever bits pick the shard. A hit needs both the slot's model tag and full key equality through `KeyEqual`, so two keys whose hashes collide are never confused. On a miss I go through the existing path, then overwrite the slot. I copy `cell.value` only after the ready/acquire handshake, so the copy is the published value.

A per-model table would need its own synchronisation, which is exactly what I'm trying to avoid, so the table belongs to the thread and is shared by every model. Each entry therefore has to say which model it came from. The model's address won't do: once a model is destroyed, a new one can land at the same address and would pick up stale costs. Instead each `MemoizedCostModel` takes a process-unique `number_` from a relaxed atomic counter, adding 1 so that 0 can mean "empty slot". Relaxed ordering is enough because only uniqueness matters. To overwrite slots without reallocating every time, `Key` gets a default constructor with defaults for `strategy` and `hash`, plus an `assign(const KeyView&)` that copies into the existing members so their lists keep their storage. The header needs the new member and a note on the lock-free path.

Tests should pin down several things. A repeated lookup on one thread calls the inner model only once. Two models on the same thread with different inner costs for the same key each get their own answer. A model built after another is destroyed sees none of the old costs. Keys that land in the same slot evict each other but still return correct values. Results from concurrent threads should match the plain, unmemoized costs.